The module page's configuration read only understands the analysis modules. It assumes one termination switch, a unit held as a whole number in the first register of its read, always six polynomial coefficients, and a raw value in every live block. The newer module rows need more: several on/off switches, a unit register placed anywhere in a read and possibly stored as a float, register settings shown as drop-down choices or number fields, shorter polynomials, and live blocks with no raw value. Reading such a module should fill every control correctly, and the analysis modules should behave as they do now.

Today `decodeConfigStep` handles three kinds of read step. For a termination step it checks `TerminationOn` or `TerminationOff`. For a unit step it takes register 0 as an integer, tags `UnitLabel` with it, checks `UnitFirst` only for 0 and `UnitSecond` for anything else, then calls `showUnit`. For a coefficient step it loops over exactly six floats and formats each with `FloatToStrF` in exponent form. `decodeLive` always reads a raw float at `rawOffset` or `rawOffset2`, fills `RawEdit`, logs the row and hands the raw value to the fitting page. Each of these steps bakes in the shape of the analysis modules. Because the page now builds its controls from whatever the spec row contains, the decoder has to follow the row the same way.

The termination step becomes a per-switch lookup. `read.group` indexes `Switches`, where slot 0 is "on" and slot 1 is "off". The coefficient loop runs to `c.edits.size()` instead of 6, so shorter polynomials neither read past their edits nor index past the vectors. I route the text through a shared `coefficientText` helper, probably so the read and the write paths format the same way.

The unit step gets its own function, `decodeUnit`. It needs the step's `start` register to find the unit at `u.reg - start`, and it reads a float or an integer according to `u.isFloat`. The record keeps the value as a `uint16_t` when it is finite and lies in [0, 65536). Otherwise it gets 0xFFFF, so a NaN float or an out-of-range value is stored as "no unit" and not cast into garbage. Only the integer form tags the label, which keeps the old label behaviour. While the unit group is hidden I leave the radios alone. A match with `firstValue` checks `UnitFirst`. A match with `secondValue` checks the second radio, and so does any value when `unknownOther` is off, which is the old rule of "anything but the first is the second". When the value is neither and `unknownOther` is on, I clear both radios. An exclusive button group refuses to uncheck its last checked button, so I turn exclusivity off on `m_unitGroup`, uncheck both, and turn it back on.

Settings steps are new. For each register in the read range I find the settings whose `reg` equals `start + k` and decode that word. The nested scan is trivial at these sizes and lets one read cover several settings, or registers with no setting at all. `decodeSetting` stores the value in `record` and/or `record32`. Then it either selects the combo item `value - valueOfFirst`, or sets the edit text. An item out of range gives index -1, so an unknown value shows as nothing selected and not as a wrong choice. If that combo is the one the unit group depends on (`onlyWithChoice`), the group's visibility has to be refreshed right away. Otherwise a later unit step in the same read would see a stale shown/hidden state. That means settings steps should come before the unit step in the rows, which still needs a look.

In `decodeLive` I move `MeasurementLogRow` ahead of the raw value and return early when `rawOffset` is negative. Modules without a raw value still log, and they never feed a bogus float to `CaptureFittingValue`.

A test should pin several cases. An analysis module still reads its termination, six coefficients and integer unit as before. A float unit of NaN records 0xFFFF. An unknown unit with `unknownOther` leaves both radios unchecked. A hidden unit group keeps its radios. A combo value outside its items shows no selection. Two settings inside one multi-register read each get their own word. A live block with negative `rawOffset` logs a row but captures nothing.